When two `import-commodities` runs go into the same data folder at once, each one reads the record file, adds its rows and writes the whole file back. One run can then overwrite the other and lose its rows with no error. Two concurrent imports should both succeed, and the record file should keep every row from both.

Today an import reads `record/sp.rec`, merges its rows and writes the file back by replacing it. Nothing orders two processes doing this, so the second writer's file replaces the first and the first run's rows vanish, even though both exit with status 0. Other files suggest the fix: a data-folder lock file under `record/` (the RecordFile tests now count one more entry there), and a `Changed` failure so a writer can notice that another program rewrote the file since it was read, rather than clobbering it. Retrying in each CLI command would scatter that logic, so I keep the serialization down at the record-file layer. The write path also has to keep symlinks to not-yet-existing files as links. A lone CR now ends a line on read, and that belongs to the same layer.

The test I add runs two imports through `runTogether`, with disjoint code ranges of `kRows` each (10000… and 20000…). It asserts that both exit 0 and that `sp.rec` then reads back exactly `2u * kRows` lines. The race is timing-dependent, so it repeats 20 times in fresh `TempDir`s and names the run when the row count is wrong. Counting lines with `RecordFile::readLines` is enough to show that neither import's rows were dropped.